The About dialog cannot be localized. Its window title, version line, OK button and three description lines are hard-coded English literals, so Qt's translation tools never pick them up and a translated build still shows English here. The other dialogs are getting the same treatment, and the About box should match them. Every user-visible string in it should be extractable and translatable. The version line should stay a single translatable sentence whose four numbers are still filled in from the program version.

Right now AboutDialog builds all of its visible text from QStringLiteral. That covers the window title "About Vexari", the "OK" button and the three description labels. It also covers VersionText, which formats "Vexari version %1.%2.%3.%4" from the four elements of ProgramVersion. lupdate only extracts strings wrapped in tr() or the QT_TRANSLATE_NOOP family, so none of these reach a translation file, and an installed translator has nothing to replace.

Inside the constructor, plain tr() is the obvious fix. AboutDialog is a QDialog and presumably has Q_OBJECT, so the strings land in its context. I keep the three description lines as three separate tr() calls instead of merging them. That keeps the layout and grid positions the same, and each line becomes its own translation unit. VersionText is a free function, so tr() there has to be AboutDialog::tr. That puts the version sentence in the same context as the rest of the dialog, which means translators see it alongside the other About strings. QT_TRANSLATE_NOOP is not needed here, because unlike the constants in the other dialogs this string is translated where it is used, not stored first. The .arg chain stays, so the placeholders remain in the translatable text and translators can reorder or rephrase around them. I should check that the header for AboutDialog is included wherever VersionText is defined. It is the same file, so that should be fine.

Edge cases: if no translator is loaded, tr() returns the source text, so the displayed English must be exactly what it is today. A test should check that VersionText produces "Vexari version a.b.c.d" for a sample version, that the window title is still "About Vexari", and that the OK button still accepts the dialog. It would also help to run lupdate and confirm these strings appear under the vexari::AboutDialog context.